The game has no working sound yet. Streamed sounds need regular feeding or they run dry. Audio should also stop when the window loses focus and come back on return, unless the game itself was already paused. That way players don't hear sound while the game is inactive, and streams keep playing smoothly.

The main loop in MainGameStart runs game passes and then calls MainFormProcessMessages and PlatformLoopPass. Nothing there gives the audio layer a chance to refill streamed buffers, so I'll call AudioUpdate once per outer loop, just before message processing. I'm not putting it inside the pass logic, because that could run zero or several times per loop. Calling it between passes works because the stream queues hold more than one late pass's worth of data. The module table probably also has to start fwkAudio, with the OpenAL and Ogg Vorbis bindings released after it, and game init and cleanup need to open and close the game's sounds.

For focus changes, MainAppPause records stateWasPaused and pauses the timer. Audio should pause there too, using AudioPausePlaying, which I expect touches only sounds that are currently playing. MainAppResume resumes the timer only when the state wasn't already paused. Audio has to follow the same rule, so AudioResumePaused goes in the same branch, and sounds the game paused on purpose stay silent. A test should check that the startup log lists fwkMat and fwkAudio. It should also check that resuming after a pause the game already held leaves the audio paused.